The per-cell appearance settings (combo list slot, icon, text flags, alignment) are plain fields on every cell record, and any code can write to them directly. They should be grouped so they are read through one view and changed only through one controlled path. Behaviour must stay the same everywhere.

Right now, when `FillFromRS` loads a combo-typed cell, it reads `cell.comboIndex` to call `DeriveComboBinding` and then assigns `cell.icon` itself. The same pattern repeats in `LoadFromArray`, `LoadFromBlock`, `rederiveComboBinding`, the combo-list handlers and the text-flag and alignment getters and setters. Now that those four attributes live in a `CellLooks` group, every site has to change. Reads go through `looks()`, and writes go through `editLooks` with a small lambda. `comboListIndex` and `typeBits` stay as direct fields.

I use a callback rather than handing out a mutable reference. That way the record controls every write. It can probably detach or copy shared appearance data before anything changes, which a raw reference would quietly get around. The read-modify-write of alignment bits, such as the align H and V and icon-to-text masks, must happen inside the lambda on `l.alignment` so the other bits survive. The column `defaultCell` and the icon reset to 0 in `StoreTextComboIndex` need the same treatment.

Tests should check three things:
- After a recordset fill, a combo cell's icon matches the derived list item.
- Setting one alignment component leaves the others unchanged.
- Editing one cell's looks does not change other cells.